The session's Library::readCategories reaches into the store's main record set itself, walking its rows and turning the category field into text with its own copy of the null/byte-array/string conversion. The store should offer the distinct categories of its loaded rows, so the session only merges them.

Today Library::readCategories takes ADOQuery1 from the store, checks that it is active and walks forEachRow over kFieldGroup. It converts each value inline, treating null as empty, a QByteArray as UTF-8, and anything else through toString. It skips exact repeats with a local met set and then dedups by latinFolded key against the built-in categories. That puts record-set access and value conversion in the session layer, which is why it needs store/Fields.h. The store's readCategories also carries the same conversion inline. I add a store-level function beside mainTitleRows that returns the distinct categories in order of first appearance, compared exactly as stored, using the existing textOf helper. I also switch the store's readCategories to textOf.

Exact-text dedup stays in the store, and the Latin-folded dedup stays in the session, because that rule belongs to the list the user sees. An inactive record set still yields no row categories. The session's try/catch still covers errors from the store call. The header gets a declaration and a comment on the ordering. A test should check first-appearance order, that exact repeats collapse while case variants survive in the store list, and that a null value becomes an empty string.